Giving back animation playbacks gets slow when many are alive. Each release searches the whole list of live playbacks, so releasing a large batch costs time quadratic in its size. Releasing any number of playbacks should cost linear time overall, in any order. The other playbacks must stay listed and keep advancing. Releasing a stale pointer, or releasing after shutdown, must still delete nothing.

Today DestroyAnimInstance takes the lock and runs std::find_if over m_instances, comparing raw pointers, then calls erase on the vector. Both the search and the erase are linear, so tearing down n playbacks is quadratic. I'll keep a hash map from playback pointer to its position in m_instances. NewAnimInstance records the back index after push_back. On destroy I look the pointer up. If the entry is not last, I move the last unique_ptr into the freed slot and update that entry's index, then pop_back. This makes the order of m_instances unstable. I'd prefer stable order but a std::list, but I believe Update only iterates and advances each playback, so order probably doesn't matter. That still needs a quick check.

Shutdown must clear the map too. Otherwise a later destroy would find an index into an emptied vector. The map lookup also covers the double-release case. A pointer that was erased isn't found, so nothing is deleted, and it is never dereferenced. There is one catch: if a new playback reuses the address, the lookup hits it. The test therefore guards that comparison. The test should release the first, the last and a middle playback, check the count, confirm that the survivors still advance by clock.GetLastStep() on Update, and then release the rest.